The command line can write results only as JSON Lines or, for entity and language results, as an HTML page. I want it to write the results' table as an Arrow IPC stream too, chosen with `--format arrow`. Columnar tools could then read the output directly instead of parsing JSON Lines.

Right now OutputKind has two values, json_lines and html. kOutputKindCount comes from html as the last enumerator, and the kOutputKindNames table maps each value to its --format name. The static_assert with names_every_value checks that the table names every value up to that count. To support an Arrow stream I add a third enumerator, arrow, after html. The count must then come from arrow, because the cast of the last enumerator plus one is what sizes it. I also add the "arrow" name, or the static_assert fails.

The runner also has to change. Its ternary picks between html_format and json_lines_format, so I replace it with a three-way choice that calls arrow_format(command_settings). That call has to come before command_settings is moved into CommandRunner. The help text needs a --format row common to every command. A test should check that --format arrow parses and that an unknown name is still rejected. It should also check that a line that cannot be read produces no row.